Several test files each carry their own private copies of the same small read-file and write-file helpers, and the copies have drifted: one reports failure through a return value, others verify inside the helper. Tests should share one definition so file setup behaves the same everywhere.

Right now this test file defines its own readFile, which returns the file's bytes or an empty array, and a writeFile that returns a bool. That bool is true only when the file opens, every byte is written and the flush succeeds, and the caller wraps it in QVERIFY. Two other test files define a void writeFile that creates the parent directory and calls QVERIFY on open itself. Two more copy only readFile. I want one shared pair that each file includes, so they stop drifting apart.

The common writeFile will probably follow the void form, so the call in the ensureDataFile test becomes a plain call with no QVERIFY around it. QVERIFY inside a helper only returns from the helper, not from the test, so a failed write would still be recorded but the test would keep running. I should check that the shared version still catches short writes and flush failures the way the bool version did. The sync test keeps its own three-argument writeFile that takes a mode_t, so it has to overload cleanly with the shared one. Every affected test must still compile and pass.